When the same regular file is given as both input and output, the tool refuses with "input and output are the same file" and makes the user copy the file themselves. Users want naming a file twice to convert it where it lies. A standard stream shared by input and output, or a block device named twice, should still be refused, because neither can be converted in place.

Today `run` opens the input, may scan the first block, and then calls `open_distinct_output_or_die`. That function compares the identity of the input descriptor with the output name before opening. On a match it calls `refuse_same_file`, because opening the output would empty the input. This protects the data, but it turns a reasonable request into a usage error. I want to detect the case first and route it to an in-place conversion, which goes in a new `in_place.h` with `convert_in_place` taking the input, the output name, both blocks and the settings. It probably doesn't return, so the distinct-output path stays as it is for everything else.

The check has to be narrower than `may_be_same_file`. Both names must be real names, not standard streams, since a shell-opened stdin gives me no path to rewrite. Both must also be the same regular file, since a block device has no room for a working copy. I'll add `is_same_regular_file` next to the existing helper so the intent reads clearly at the call site. Those excluded cases still fall through to the existing refusal, so that comment needs rewording. Tests should cover three things: a file named twice gets converted in place, `-` on both sides is still refused, and two different files behave exactly as before.